The declaration of the `text` column helper runs past the project's line-length limit. It should be wrapped so the signature reads cleanly in diffs and side-by-side views and stays consistent with the line-length formatting being applied across related code, without changing behaviour.

The `text` helper takes a field code, a column look and an optional `Shown` callback that defaults to nullptr. It returns a LineColumn of kind LineCell::Text. Its whole signature sits on one line, which makes it much longer than its neighbours `periodStart` and `periodEnd`. The fix is purely cosmetic. I break the parameter list after `Look` and align the `Shown` parameter under the first parameter. The types, the default argument and the body stay exactly as they are. I could have put every parameter on its own line, but a single break keeps it compact and matches how the other long calls are being wrapped.

Nothing changes semantically, so callers, overload resolution and the default for `Shown` are unaffected. No new test is needed. A normal build is enough to confirm that nothing slipped. Other overlong lines in this file probably deserve the same treatment, so they are worth a look.